The running-server test harness can only change the sessions' container size, so tests cannot run sessions with other host settings such as idle or message timeouts. Its shutdown also relies on clients going away, because the stop does not reach sessions that are waiting on an idle client. Tests need three things: sessions configured per server; the server's stop ending idle sessions, so teardown never hangs; and a way to check, without timing guesses, that the accepting thread sleeps instead of spinning while every slot is busy, and that the server really closed a client's connection.

Today `Tables` calls `setSessionContainerSize` with the small test size and puts the default back when it goes away. `Server` takes only `maxUsers`, creates the `stop` pipe and starts the acceptor on `stop[0]`. The session side is moving to a whole host description, set with `setSessionHost`, that includes a stop descriptor the session polls next to its connection. So the harness has to hand sessions a complete host and point that stop at the server's own pipe. If it does not, a session blocked on a silent client never sees the stop, and the destructor's wait for every session can hang.

I keep the split as it is. `Tables` sets a test host (small containers, otherwise defaults) and resets to a default host afterwards. `Server` takes a host, defaulting to the test one, copies it and sets `stopFd` to `stop[0]`. Since `tables` is the first member, the server's setting overrides the plain test host. It also has to happen before the acceptor thread starts, because sessions only read the host and never lock it. `stop[0]` is never read, so once the destructor writes to the pipe, it stays readable for every session and for the accept loop at the same time. That means no per-session signal is needed.

To show that the acceptor sleeps while every slot is busy, I want the thread's voluntary context switches. A helper reads `voluntary_ctxt_switches:` from `/proc/self/task/<tid>/status` and returns -1 if the line is missing. That needs the acceptor's kernel id, so the thread stores `gettid()` in an atomic, and an accessor waits with `eventually` until the value is non-zero. The count stays flat across a quiet interval only if the loop really blocks. A loop that polls on a clock would add a switch on every wake.

For idle timeouts, the client needs a way to tell "closed" from "quiet". The method I add polls, throws away whatever data arrives, and returns true once `recv` gives 0 or an error. It returns false if a poll times out. The timeout applies to each wait, not to the whole call, which is fine for tests. The `session.h` include moves to the header, and this file now needs `<sys/socket.h>` and `<fstream>`. Tests should pin down three things: the acceptor's wait count hardly moves while the eleventh client waits, the stop ends idle sessions promptly, and idle clients are seen as closed.